Two gaps in the command line. Asking for help works only when -h or --help is the first argument, so "/A --help" runs a firmware update instead of printing usage. Help must win wherever it appears as a whole argument; --version should still count only when it comes first. Separately, with /A there is no way to write a file that has no image header, such as a saved whole-chip flash. Operators need a --raw-image word, accepted anywhere in the command and never read as an option's value, that allows this, and the help text must describe it.

Today FindInfoRequest looks only at argv[1]. Anywhere else, "-h" or "--help" is plain command text, so "/T --help" turns into a compare job with the pattern --HELP, and "/A --help" starts an update. A request for help should never run anything. I will scan every argument for an exact match on -h or --help and keep the --version check on argv[1] only. Exact string_view equality keeps "--helper", "-h/D", "1D42/-h" and "--HELP" from counting. Because the help loop runs first, "--version --help" now gives help.

For the raw-image word, ParseCommandText cuts the text into slash-option pieces. If I left "--raw-image" in the text, it could be taken as the value of /L or land in the ignored list. So I will take it out of the text before CutIntoPieces, and before console_mode is computed from the text, and set o.raw_image. A small TakeWord helper does this: it finds each occurrence, erases it only when blanks or the ends of the text bound it on both sides, and otherwise steps past it. That leaves "x--raw-image" and "--raw-images" in the text, where they end up ignored. Erasing leaves the blanks around the word, which the piece cutter probably skips, but that is worth checking. The word lives in kRawImageOption next to the help text. Tests should cover the word before and after /A and around /L values, the near-miss spellings, and help in any position.